The renderer refuses WAV input it cannot seek in. Reading from standard input or a pipe stops at once with "cannot read input file". It also rejects WAVs written by streaming tools that do not know the audio length up front. ffmpeg puts all bits set in the "data" size and sox puts 0x7ffff000, and today either file is reported as cut short. Piping audio from ffmpeg or sox is a common workflow. The renderer should accept both kinds of input: a pipe read front to back, and a length left unknown meaning the audio runs to the end. Real truncation and damage must still be reported clearly.

Right now `Walk` needs a known length. Its constructor fails when `getTotalLength()` is negative, and every header goes through `headerAt`/`read`, which seek and fail on any short read. A "data" chunk whose size passes the RIFF end or the file end goes to `runsPastTheEnd`. A RIFF size larger than the file fails as "cut short" unless only the last pad byte is missing. Then `readWavFormat` seeks back to the "fmt " span to read its fields. On a pipe that backward seek can never work, so the walk has to capture the format bytes as it passes them.

My plan is to keep one walk and add a `stream` flag, set when the length is unknown. I won't write a second parser, because the two would drift apart. Reads become a `tryRead`/`tryHeader` pair that return false instead of failing, so each caller decides what a short read means. For a stream, `setPosition` only moves forward by reading and dropping bytes, so I can skip a chunk by calling `setPosition (lastContentEnd)`. If that call comes up short, the chunk was cut inside, and the error says "the stream holds N". I reshape `runsPastTheEnd` to take the size, the byte count held and a container word, so that "the file", "the RIFF chunk" and "the stream" all share one message.

A stream's walk has to stop at "data", because the audio is the next thing read and nothing after it can be seen. So "fmt " must come before "data", and if it doesn't I refuse with a message saying a stream cannot go back. The "fmt " content, up to 40 bytes (an extensible format), goes into `formatBytes` during the walk. `readWavFormat` then takes the `WavChunks` instead of a stream and a span, and its declaration, its comment and its callers all need updating. For RF64 on a stream, the walk must step past the "ds64" chunk itself, since it cannot come back to it. The pad byte after an odd chunk is skipped by the next header's seek. If the stream ends cleanly between chunks, the walk just stops.

A length mark needs care so that it doesn't swallow real damage. I treat the "data" size as a mark only when it equals one of the two values and the file is not RF64. The RIFF size must also agree with it: all bits set, or the end the marked data would give, with or without a pad byte. For a file, the declared size must also run past the end of the file. A file whose marked-looking data really fits is then read as declared. With a mark, the span becomes the rest of the file, or -1 on a stream, and the walk stops there. The final cut-short check is skipped for streams and for marked files. I'll expose `isLengthMark` outside the anonymous namespace, since other code probably needs it. The decoder and anything else that uses `data.size` still need a look so they handle -1 as "until the end".

Two edge cases matter. A short "fmt " read on a file now reports the chunk as ended inside rather than as unreadable. In `readSize64`, a failed read now means "not a WAV".

Tests should cover a plain WAV over a pipe and RF64 over a pipe. They should cover ffmpeg and sox marks both as files and on pipes, including a mark with a padded RIFF size. A stream with "data" before "fmt " should fail, and so should a stream cut inside a chunk, with the "stream holds" wording. A truly truncated file must still say "cut short". A mark-valued size that fits the file must not be treated as a mark.